A few lines in the character-file code run past the project's line-length limit. Among them are the declaration and definition of NoteCharacterFilesRead and two long statements about page parts and link serialization. They should be rewrapped to the usual width, with no change in behaviour, so that the code reads cleanly and keeps the formatter quiet.

The header declaration of NoteCharacterFilesRead puts dataFolder, firstIndex and the reads vector on one long line. The matching definition does the same. In the other file, PagePartsOf computes its parts mask in a single long expression, and FileText fits its version check and the SerializeInto call for kPageLink on one line. These are probably the only spots over the width limit. Nothing about their logic is wrong. I only rewrap them, breaking the parameter list after firstIndex. The declaration and the definition must wrap the same way so they still line up and read alike.

I could shorten names or split the mask computation into temporaries. That would touch meaning and invite mistakes in the version comparisons, so pure whitespace is the better fit. The conditions stay exactly as they are: >= kRevisedFlagVersion, <= and < kPagesVersion. No test of behaviour is needed beyond the existing suite still passing and the formatter reporting no diff.